Checking a year is slower than it should be on folders with long histories of changes. The year's own history file is read twice: once to work out the blue return's special deduction, and again when the histories are checked for damage. Each read also loads every record's old and new bytes, even though neither reader looks at them. The check should read each history only once and skip the stored values. Its findings must stay exactly the same: the same records, the same damage, the same deduction notes and the same errors for files it cannot read.

Today CheckYear runs CheckBooks, which gets the special deduction from ElectronicBooksForDeduction(s). That call probably opens the year's history file itself. Afterwards CheckHistories walks the folder's history files, the year's own and those carried over, and calls LoadHistory on each one. So the own history is parsed at least twice, and every parse holds the OldBytes and NewBytes of every record in memory. Neither consumer needs those bytes. The 65万円 rule needs only which changes were made, and the damage check needs only the records and their faults.

My plan is to add a reader that decodes the record heads and the damage but drops the value bytes. I load the own history once in CheckYear with it and pass the Result<HistoryContents> into both CheckBooks and CheckHistories. ElectronicBooksForDeduction then needs an overload that takes the loaded history instead of the SharedState. I still need to check its other callers and decide whether the old form stays. In CheckHistories the loop keeps its shape. If the file is the own path, it uses the passed-in result. Otherwise it reads the file with the heads reader into a local optional. I also thought about caching the result inside SharedState, but a plain parameter keeps the lifetime clear and touches nothing else.

The edge cases need some care. The own history is now loaded even when CheckBooks is skipped, because there are no totals or lines or because a journal exists. CheckHistories always wants it, so that costs nothing extra. A missing own file has to come back as an empty ok result, as a missing file does for the new reader, so CheckHistories still adds nothing. An unreadable file still has to produce the "cannot be read" fault through the same error path. The match against own is a path comparison between the directory listing and HistoryPath(s), so I need to check that both spell the path the same way. If they differ, the file is just read a second time, which is still correct.

The CRC is the other cost, and chaining a check over every record makes it hot. I plan table-driven eight-bytes-a-step tables, a carry-less-multiply fold on x86-64, and a ChainedCheck that folds the previous check in through the tables. That last part removes the small buffer and the extra call.

Tests should pin down two things. First, HistoryCrc32 still matches zlib: the published check value for "123456789" and a bit-by-bit reference, over lengths around the 8- and 16-byte boundaries and over every third split point. Second, the heads reader returns the same records as LoadHistory with the values cleared, reports the same damage sequence and reason for a corrupted record, and returns empty records for a missing file.